The VNL file and its event script are written one at a time, each replaced as soon as its own write finishes. If the second write fails, the first is already in place, and the folder holds a pair that describes two different shows. The two should be replaced together or not at all. Each write's failure should be known before either file is touched, and the kept file should say why it was kept. Writers should also be able to control how the target's links are followed.

Today `AtomicFile::Commit` flushes the stream, closes the stdio buffer and checks the result, throwing FileWriteError with the errno text on failure, and only then calls `file_.Commit()` to put the file in place. Writing and replacing are one step. A caller holding two files therefore cannot learn that the second write failed until the first has already been replaced. `WriteFileAtomically` hides even that much.

I'll split the flush-and-close half into a public `Close()` and have `Commit()` call it first. `Close` has to be safe to call twice, because the paired-output code closes each writer itself and then later commits it. So I keep a `closed_` flag and record the failure text in `failure_`, and on every call I throw again when `failure_` is set. A file whose writes failed must never reach `file_.Commit()`, even if a caller ignores the first exception. The errno is read right after `close()`, and a zero errno falls back to EIO, as before.

I'll also pass a `Links` choice through the constructor and `WriteFileAtomically` into FileReplacement, defaulting to `kFollowed` so existing callers behave as before. The output code can then ask for `kWithinFolder`. The header needs the `Links` alias, the new defaults and the two new members. Tests should pin down three things: Close followed by Commit on good data replaces the target once; a write failure makes Close throw, a second Close throw the same message, and Commit leave the target untouched; and the default links setting behaves as before.